Every table or inline table pays for a full key-lookup map even when it holds only a handful of keys, which is the common case. That costs memory and allocations per item. Small tables should be cheaper while lookups in large tables stay fast.

Right now each Item owns a std::map index_ from key to position in members_. Item::add inserts into it on every call, and Item::find consults only that map. Most tables in real documents are small, so this is mostly overhead: one map per item plus a node allocation and a key copy per member. I will make index_ a unique_ptr that stays null for small tables. In that state find does an in-order linear scan of members_. Once add pushes the member count past a threshold of 16, it builds the map from all existing members. After that, each new member goes into the map. I keep std::less<> so the string_view lookup still works.

Behaviour must match the old map for duplicate keys. emplace keeps the first entry, and the linear scan also returns the first match, so that holds. In add I now move the key into members_ first and index from members_.back().first. Any other code that touches index_, such as removal, clearing or copying, probably needs a look for the nullable form. Tests should cover find at 16, 17 and 18 keys, misses on both paths, a duplicate key returning the first child, and keys added after the index exists.